The forgiving UTF-8 validator walks every byte one at a time, skipping only runs of ASCII, so text with many non-ASCII characters is slow. It should be as fast as the strict check on well-formed input. Malformed bytes should still be counted exactly as now, and so should multi-byte characters.

Today feedForgiving loops over the bytes itself. Whenever the state is Accepted it calls skipAscii, then steps the state machine, counting malformed sequences and bumping m_multiByte each time a multi-byte character reaches Accepted. Nothing else is skipped, so non-ASCII text costs one state transition per byte. I want to reuse the vector block check that the strict mode already relies on. Running it over the whole input would mean one stray byte pushes the rest of the page onto the slow path. So I split the input into chunks of 4096 bytes. I run checkUtf8Blocks only when the state is Accepted. If it takes blocks, I jump p to blocks.rest, and the leftover bytes up to the chunk limit go through the byte stepper. If it turns the chunk down, the whole chunk is stepped.

The stepping loop becomes stepForgiving, which takes the state by reference so that a character split across a chunk boundary carries over. Accepted blocks never pass through the per-character count, so m_multiByte has to come from somewhere else. In validated UTF-8 every byte at C0 or above is a lead byte, so I count those, eight bytes at a time, and set m_sawNonAscii as well. Tests should compare the counts against byte-at-a-time results on several inputs: characters straddling the 4096 boundary, a stray byte deep in a long page, tails shorter than a block, and pure ASCII.